The clickable link label lives with the sitemap-generation code, yet other parts of the app need a plain clickable label too. It should become a general shell widget. The sitemap windows' submit-to-Google and submit-to-Yahoo links must still look and behave exactly as they do now.

Today the completion window builds its Google and Yahoo lines by calling LinkLabel's constructor from generate/LinkLabel.h with an object name, the text and the parent. It then hides both until they apply. The Google and Text sitemap windows build their lblSubmit lines the same way. The class is moving to the shell as a generic clickable label. The centred, blue, underlined web-link look is specific to these submission links, so I don't want to bake it into the shell widget. Instead, a small factory in generate keeps the same object-name, text and parent signature and returns a LinkLabel pointer.

Because the factory returns a LinkLabel pointer, the code that follows the construction should keep working with only the call changed. That includes setVisible(false) on both links and probably the connections to the submission URLs. All three windows need the new include and the factory call. I still need to check the shell LinkLabel's own constructor and any other users of it. A test should confirm that lblGoogle(0), lblYahoo(0) and lblSubmit keep their object names, look the same, start hidden where they do now, and still react to clicks.